With --ledger-only, when the ledger cannot answer a bounce that only the ledger could show to be ours, the bounce gets whatever --on-error says. That setting exists for the milter's own faults. It is a poor fit for a ledger that is down, slow, or has a gap in its recording. Operators need a separate answer for a ledger outage. It should default to a temporary failure so the bouncing MTA retries later. It should also allow letting the pattern decide, or accepting. The help text should also say that Resent-Message-IDs are recorded.

Today the milter options module parses --ledger-only, whose help says a ledger that cannot answer gives the --on-error answer. --on-error takes only "accept" or "tempfail", through PolicyNames and PolicyName. That couples two different situations. One is an internal error in judging a message. The other is a ledger that is unreachable, too slow, or missing records for some span, for example the gap a session now records when a connection sends more than MaxRecordsPerConnection IDs. For the gap case "accept" is too loose, and a plain tempfail may be too strict when a pattern is configured and could still judge the bounce.

I want a dedicated option, --on-ledger-outage ANSWER, with three choices: tempfail, pattern, accept. Tempfail is the default because a bounce that is retried gives the ledger time to come back. I follow the existing pattern instead of extending --on-error. I add an entry to the TOptionId enum, appended at the end so existing IDs keep their values. I add a TOptionInfo row with dkValue and default "tempfail", and a names table OutageAnswerNames in the same order as the TOutageAnswer enum (oaTempfail first). ApplyOption parses it with ParseChoice into Opts.OnLedgerOutage, as the other choice options do. OutageAnswerName mirrors PolicyName so logs and help can print the choice. The options header gains the field, defaulting to oaTempfail, and includes the verdict header for the enum.

The help text needs care. The --ledger-only description should now say that the pattern is also asked for mail sent during a gap in recording, and that an unanswerable ledger gives the --on-ledger-outage answer. The --record-from text should mention Resent-Message-IDs, since the session now records all of a message's IDs. The names table indexes by enum value, so its order must match TOutageAnswer exactly. An out-of-range index would be a bug, so it is worth a glance at the enum definition.

Tests should pin down several things. The default is tempfail. Each of the three values parses and round-trips through OutageAnswerName. An unknown value is rejected with the usual choice error. The help text lists the new option with its default. The verdict and session handling that turns an outage into cvDeferred and a 451 still needs checking against this setting elsewhere.